The WAL frame header has moved into its own `qx::persist::wal` namespace under a shorter include path. Its constants, header struct and status types lost their `MarketDataWal` prefixes. This fuzz support header still includes the old header and still names the old `kMarketDataWalHeaderBytes`, `kMarketDataWalKindBookUpdate` and `MarketDataWalFrameHeader` in `qx::persist`, so the fuzz targets no longer build. It needs to compile against the renamed frame API. Its behaviour must stay the same: it still repairs frame chains, still builds fuzzed records and still appends frames.

This helper header does three things. `repair_frame_chain` walks `QXMW` frames using the header size, reading the payload length at offset 48. `fuzzed_record` maps a frame kind to either a BookUpdate or a Trade normalized record. `append_frame` encodes a frame from a header and a payload, appends it, and returns its checksum. On a failed encode it returns the header's previous checksum instead. All three reach into the frame header's symbols through their old names and include path. The frame header now lives in `qx::persist::wal` as `kHeaderBytes`, `kBookUpdateKind` and `FrameHeader`. The encode function keeps its long name, `encode_market_data_wal_frame_into`, but now sits in the `wal` namespace and returns `Status`.

The smallest correct fix is to retarget the references. I'll include `persist/wal_frame.h` and keep the includes sorted. I'll use the fully qualified `qx::persist::wal::` names rather than a using-directive, so the fuzz helpers stay explicit about where each symbol comes from. The normalized-record types (`NormalizedMarketDataRecordInput`, `NormalizedMarketDataKind`) remain in `qx::persist` and keep their qualification. Of what this header uses, only the frame API moved.

The values don't change: the header is still 64 bytes and BookUpdate is still kind 1. Offsets 48 and 52, the magic check and the checksum chaining logic all stay as they are. `append_frame` still tests the returned status with `!`, which should work for the new `Status` the same way it did for `WalStatus`. Other fuzz targets and tests that use the old names probably need the same update, and I'll grep for them. A test should confirm that a frame built through `append_frame`, then damaged and passed through `repair_frame_chain`, still decodes cleanly. Building the fuzz targets is the main check.